The bill window holds the execution-status window it opens. Today that forces everything that includes the bill window's header to also pull in the full sourcing window definition. The bill window's headers are also spread across commands, layout, shell and store folders. I want the bill window to own that window without this coupling, and its headers kept together in one place, so builds stay lean. Behaviour must not change.

Right now ShowExecutionStatus takes a std::unique_ptr<frmPSOderInfo>&. It returns early for a void bill and shows a message when lngNowID is 0. Otherwise it replaces whatever the pointer held with a new frmPSOderInfo, attaches the bill window and calls PSOrder. A plain unique_ptr needs frmPSOderInfo to be a complete type wherever the owner is destroyed. So FrmAskPrice, or anything holding its execution_ member, has to see the whole class. I could give FrmAskPrice an out-of-line destructor instead. But every other holder, such as the test fixture, would still need the full definition.

So I'll make the pointer type carry a deleter whose call operator lives in this source file, where frmPSOderInfo is complete, and declare both in a small window header. The signature changes in the sourcing header, and the fixture's status member switches to the new pointer type. FrmAskPrice's button handler goes through its own method, and only the file defining that method includes frmPSOderInfo.h. Replacing an earlier window through reset still deletes the old one through the deleter. While I'm here, the bill window headers move under window/ and the includes get updated. A test should still open the window for a stored bill, list its live order lines, and do nothing for a void bill.